Users can build a synchronization script and run it against the target database, but nothing checks the script before it touches the target. Manual edits in the script editor can break it, and objects the user unticks in the difference tree are quietly left out. We want a "Verify script" command that checks the script now in the editor, including manual edits, and shows a report. A run started from the script's beginning should do the same check first. If the script fails, it should run only when the user agrees. The window should stay responsive while the check runs.

Today the session knows three kinds of long work: reading databases (the `Reading()` state), building the script, and running it (`executing_`). Every entry point guards against `executing_`, most of them as `Reading() || executing_`. Compare again, read databases and build script share that guard, and execute tests `executing_` without `Reading()`. A check of the script is a new long-running job, so all of those guards have to widen. I'll add a `checking_` flag and a private `Working()` that means `executing_ || checking_`, then use it in place of the bare `executing_` tests. That way a compare or rebuild can't start in the middle of a check, and a check can't start during a run. The main form's busy cursor also has to follow `Checking()` as well as `Executing()`, so the session needs a public `Checking()`.

The check needs things only the views know: the editor's text with manual changes, and the ticked difference tree, which is null while no tree is shown. It also has to put a report in front of the user. I'll add `ScriptText()`, `DifferenceTree()` and `ShowScriptCheck(check, beforeRun)` to `TWorkflowViews` instead of letting the session reach into widgets. That keeps the session testable through the recorded views.

For the work itself I'll hold a `TBackgroundWork checks_` member and declare it last. Members are destroyed in reverse order, so it goes first and its callbacks stop before the state they touch disappears. Two public entry points share one `StartCheck`. `VerifyScript` just shows the report. `CheckBeforeRun(proceed)` is the hook the script view calls when starting a run from the beginning, and it answers through `proceed`. It answers false at once if execution isn't allowed. `StartCheck` also answers false at once if there is no comparator, a reading or other work is under way, or the state isn't `ScriptShown`. The callback must always be called, or the run stays pending. Building the input can throw, so that path must answer too. Announced omissions only count when the tree exists and the script is complete.

Tests should pin down several things: a verify produces a "check" call, and a run start produces "check before run". A failing check blocks the run unless the user says run anyway. Compare and build commands are refused while a check is in progress. Every early exit hands back false.